When a recording disk runs full, the record writer keeps writing frames until one fails, and the close that follows often has no room left for the file's end record (the summary with its key-frame index). The file is then left unfinished and waits for the next repair before it can be played or trusted. A recording should always close with its end record, even on a full disk. Frames that no longer fit should be refused instead. A new file should not be started at all if it cannot hold its end record, and a closed file should not keep any extra disk space.

Today `AppendLocked` writes a head and a payload at `offset_` and finds out the disk is full only when the write fails. If part of the record landed, it truncates back to `offset_`. `Close` then builds the end record and writes it in a loop, and on a full disk that write fails. All it can do is print that the next repair ends the file. So the space for the end record is never secured. Every frame the disk accepts can eat the bytes the close will need.

My fix is to hold disk blocks for the end record in advance. I will use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible size does not change. Readers see no trailing zeros, and `offset_` stays the real end of the data. Extending the file with `ftruncate` would be simpler, but it would change what readers and the repair see. Relying on the repair is the behaviour I want to get rid of.

I will add `EndRoom(moreKeys)`, which is the end record's size: head, `EndSummary`, one `KeyEntry` per key, and `EndTail`. I will also add `KeepRoom(upTo)`. Before each frame, the room kept must reach past the record plus `EndRoom(1)`, because the frame may be a key frame that adds one more entry. Calling `fallocate` for every frame would be wasteful, so `KeepRoom` first asks for `upTo` plus a 256 KiB step. On ENOSPC or EDQUOT it retries with exactly `upTo`. If that fails as well, it returns false with errno set, and the frame is refused with `IoResult(err)`, which maps to MEDIA_ERR_FULL. `keptUpTo_` records how far the held blocks reach, and allocation starts at `max(keptUpTo_, offset_)`. `Create` also checks room for the header plus `EndRoom(1)` before it calls `filelist::Append`, so a file that cannot close is never listed.

Some file systems do not support this. On EOPNOTSUPP or ENOSYS I set `noKeep_` and treat every request as satisfied. For those file systems, `Close` has to handle a failed end-record write by cutting the file back to `offset_` with the new `CutTo` helper. It must keep errno across the cut so the message still names the real cause. The file then ends at its last whole record, and the repair finishes it as before.

Other paths have to give the held blocks back. After a successful close, I cut to `offset_ + end.size()` so the blocks kept ahead are freed. In the other branch of `Close`, the one that does not write an end record (probably a broken writer), I cut to `offset_`. A failed cut only leaves those blocks allocated, so `CutTo` just logs it. There is also a subtle case in `AppendLocked`: when a partial write is undone with `ftruncate`, the truncate also frees the blocks held beyond the end. So I reset `keptUpTo_` to `offset_` and hold `EndRoom(0)` again. That is best effort, since the disk was already refusing writes. The storage side's per-recording reserve is probably worth a look alongside this, because the held step now comes out of the same free space.

Tests should run on a small, size-limited file system. Appends should eventually return MEDIA_ERR_FULL without any write failing partway. `Close` should then succeed, a reader should find a valid end record with every key, and the file's allocated size should not run past its length. `Create` on a disk with no room should fail and leave the list unchanged. If it can be simulated, the no-keep path should close by cutting to the last whole record.